The station page's firmware button does nothing today. Operators need to pick a Kelvra firmware file and upload it to the connected charge station from this page, with progress shown on the panel's bar. While an upload runs, the main window also needs to know about it, so that closing the app doesn't cut an update off midway.

Today the Stn_Firmware_Button sits in its panel next to Stn_Fw_label and Stn_Fw_ProgressBar, but nothing is wired to it. I'll add a private onUploadFirmware slot on TFormStation. It asks the station for its firmware versions and stops if that returns 0. Then it opens a file chooser, using the controller-specific filter when the version is below 256, and saves the chosen directory. It reads the file's first line to work out the module, and stops if the module comes out as 0. Finally it runs the existing TForm_UpdCS dialog modally, passing it the panel's bar and label. The bar covers a few steps first, after which the dialog takes it over.

The main window's close request has to be able to ask whether an upload is running. So the header keeps a TForm_UpdCS* Form_ChargeStation that is null by default, and exposes it through firmwareDialog(). The header only needs forward declarations for it. The dialog is a stack object, so a scope guard clears the pointer on every exit path. Tests should pin down that firmwareDialog() is non-null only while the upload runs, and that it is null again after a cancelled choice or an unknown module.